The test site only answers GET requests, and it keeps nothing of a request's body. The usage reporter's current protocol sends each event as a JSON body in a POST to /mp/collect. Tests need the site to accept those POSTs and record each body, so they can check exactly what the reporter sent.

Right now each listener in CTestSite::Start registers one handler with Get(".*"), so a POST never reaches Handle. SiteHit holds the scheme, method, target, path, Range and headers, but no body. That means the new reporter tests cannot check the JSON payload. I will add a strBody field to SiteHit and fill it from req.body in Handle. A GET leaves it empty.

The same lambda is already copied for https and http. Instead of adding a Post call at both places, I will put a private Route(server, scheme) in the class. It builds the handler once and registers it for both Get and Post. A POST then gets the same answer a GET would, so the file the tests add at /mp/collect serves it. Tests should confirm that the method is "POST" and that the recorded body matches the expected JSON exactly, escaped quotes included. They should also confirm that a collector without HTTPS records no hits.